Project headers are included by bare file name, such as "SceneReader.h" or "CutOrder.h". That only works if every source directory is on the include path. It also hides where each header lives. Sources should name headers by their path from the project root, so the layout is explicit and names cannot clash.

The tqcwriter tool includes CutOrder.h, SceneReader.h, SceneWriter.h and TqcFormat.h by bare name. Its header comment also points readers at platform/graphics/TqcFormat.h. Across the tree the headers now sit in subfolders: the scene-file readers and writers and TqcFormat.h under platform/graphics/scenefiles, CutOrder.h under platform/graphics/paths. So the bare names only resolve if the build still puts each of those folders on the include path, and the comment's path is out of date. I write each include as its root-relative path, the form that other sources already use for headers like "tests/app/AppTestSupport.h". I also fix the comment to name scenefiles/TqcFormat.h.

The tool's code stays as it is. Only the way it finds its headers changes. Other files that include these headers by bare name need the same treatment. I should probably check the build files so that the project root is on the include path for this tool. Later, the per-directory include paths can probably be dropped, so that a stray bare include fails to build. The real test is that the tool and the tests that use it still compile and produce the same .tqc output.